Messages about failed database operations (opening a store, spool or server, running a statement, selecting records) are noisy. They often repeat the driver's wording next to the server's, and they can span several lines. Each failure should give one clean, single-line reason, the same everywhere.

In this file, `select` and `readDatabase` report failures by copying `lastError().text()` from the query or the database. The same pattern appears in the schema helpers, the courier, the store and the spool. `QSqlError::text()` probably joins the database text and the driver text, so a Postgres failure shows the server message plus a generic driver phrase, and the server message can carry line breaks. That reads badly once it is wrapped in our "cannot keep records in %1: %2" style sentences.

Trimming at each call site would scatter the rule. I prefer one helper in recordschema that every module can reach. The spool then needs that header included. The helper prefers the database text and falls back to the driver text when the database text is empty, which is likely when `open()` fails before any server is reached. It then simplifies whitespace, so embedded newlines and indentation collapse into single spaces. If both texts are empty, the result is empty, the same as an empty message today. The courier's SQLSTATE classification should still be checked, but it probably reads the error code rather than this text. A test should check three things: a bad statement gives a single-line message with only the database wording, an unopenable database gives the driver wording, and no newlines survive.